Today the start-up steps, both data-file openers and subsystem installs, take the whole data module as their argument. Opening the system paper catalogue is a member of the data module too. This ties the start-up file list to the data module, so a step cannot be written, reused or tested without building one. The steps should need only what they actually use: the frame, for macros and messages, and the slot where the catalogue is kept. Catalogue opening should also be usable on its own.

Right now each TStartupFile::open and TStartupRegistration::install receives a TdataMain&. The catalogue step only calls data.OpenPaperCatalogue(path). That member expands $(ExeDir)$(ExeName).ppr through frame_. If the catalogue is missing, it copies the shipped file into the per-user folder, as long as that file is somewhere else and exists. It then throws "missing" or EReadOnlyDataFile, opens TPapers and stores it in papers_. So the steps reach into the module only for frame_ and papers_. I'll give them a small context holding a TAppFrame& and a reference to the module's std::unique_ptr<TPapers>. TdataMain hands it out through a private context() helper. OpenPaperCatalogue becomes a free function that takes the frame and path and returns the unique_ptr, and the step assigns the result into the context's slot. I'd rather return the catalogue than have the function write into the slot, so it can be called on its own. The copy and permission logic moves over unchanged. A failed open never replaces an earlier catalogue, which matches the current behaviour.

The registrations also called RegisterStandardGraphics. In the header comment I'll say the picture formats, along with the stored classes, are registered beforehand by RegisterProgramClasses. The module's constructor stops registering classes, so I still need to check that RegisterProgramClasses registers all of them, and the picture formats, before the data module is built. The existing tests only swap lambda signatures. They should still pin down that a read-only file reports the catalogue path, and that a failing product database names the system catalogue.